The editor window's only screenshot check looks at one font size. It never confirms that text stays correct when someone picks another size from the Font Size menu. At some sizes, APL symbols mixed with ASCII can drift out of their character cells. Glyphs can be clipped or run into their neighbours, and the gutter's line numbers may not follow the new size or may sit too close to the gutter's edge. We want the check to cover every visible size in that menu. At each size, every glyph of a line mixing ASCII and APL must be drawn whole in its own cell, and so must every digit of the gutter numbers. A screenshot per size should be saved for a person to review.

Today the screenshot test fills the editor with four lines and sets the contents font to nominal size 24. It then checks pixels once. It looks at the gutter numbers on light grey, at ink in every character of the first line, at APL symbols that are drawn and differ from one another, and at the status strip reading "Variable". The third line is "A←⍳10", which is mostly ASCII, and nothing is checked after the font size changes. The other bugs behind this change are a cell width taken from the integer advance, a monospace test that compared only '|' against M, and drawing a monospace run as one string that drifts by fractional advances. None of them would show up in a test that never leaves one size.

I'll replace the third line with "X ⍴⍵⍺∊←→∆⎕". It mixes ASCII, a space and a spread of APL glyphs that the text face may lack, so another face draws them. I'll keep it in a variable, because the new check needs its length. The earlier checks don't depend on the third line's content, as far as I can tell, so they should still hold.

The core of the test is a per-glyph comparison. For each character I ask the editor for its cell rectangle through GetCharRectangle and its position through PointFromChar. I map that to global coordinates and compare the screen there with the same glyph painted alone at the cell's left, at the font's ascent. The glyph is turned into a QChar through fontin and convert_to_unicode. The font comes from the new GetTextFont accessor, so the reference uses the face, size and fallback the editor actually draws with. The pixel comparison itself belongs in the shared screenshot helpers as glyph_difference, with a background colour parameter. The gutter is grey (0xCE), and painting its reference on white would miss anti-aliased edges. I'll allow a tolerance of 1 plus a sixth of the glyph's ink, which absorbs rounding without excusing a cut or shifted glyph. I'll also check that each cell lies right of a given left column and fully on the screen.

For sizes, I'll walk TAPLEditWin's FontSizeItems, skip those not visible, read the points from the action's data and trigger the action. Then I wait briefly, hide the caret so it doesn't add ink, and repaint both Contents and LineNums before grabbing the screen. If a second argument names a folder, each size's screenshot goes to editor_font_size_N.png there. The existing first-argument screenshot stays as it is.

The mixed line must lie to the right of the gutter, so its left bound is the gutter's right edge plus one. The gutter's own lines 1 to 3 must start at least one pixel inside the gutter's left edge. That is the margin concern: TAPLEditWin's constructor passes 0 as the gutter's left and right margins to SetMargins, and it should keep the control's defaults instead. This only passes if the gutter follows the size change. I'll have TAPLEditWin's SpecialFontItemClick set LineNums' font size to the contents' font size, recompute scrolling and gutter width, and keep the modified state. Otherwise the font-size click would mark the document dirty.

The test pins down several things. No glyph of either line may be clipped by its cell, overlap a neighbour, or be shifted from its cell's start at any menu size. The gutter digits must stay within the gutter. The size, the line and the glyph's code point go into each failure message, so a failure says which size and which character broke.